When `extract` writes C source, the result cannot be dropped straight into a firmware build. The arrays cannot be made static or put in a chosen linker section or in AVR flash. There is no include guard, and there is no way to get a header and a data file. `extract` should accept the same C-source firmware options as `convert`. It should reject them for other output forms and check every file it will write before doing any work.

Today `RunExtract` resolves the output and checks that a binary subset is not sent to standard output. It then builds the settings and goes on to render. Apart from that stdout rule, it checks nothing about the output options against the output form. I don't see it checking whether the target file can be written, either. `AddGlyphFileOutput` is gaining `--static`, `--guard`, `--split`, `--section` and `--progmem`, and extract already calls it, so extract gets the flags for free. What it lacks is the validation that convert is also being switched to. So right after `ResolveOutput` I call `CheckGlyphFileOutput` and report a failure as a usage error. That rejects firmware flags on a .fnt or BDF output and `--split` to stdout, and it checks the array name. After `MakeSettings` I call `CheckOutputTargets`. It checks both split paths, and for C source it checks that SOURCE_DATE_EPOCH is well formed.

Putting the target check after settings keeps usage errors first and stays ahead of the costly rendering. Its failure is a plain `Fail`, not a usage error. The `-o` help text should move to the shared `OutputFileHelp()` so it matches convert. Tests should cover `--progmem` with `-o x.fnt` as a usage failure and `--split -o -` as rejected. They should also check that `--split` with an unwritable header path fails before any font is loaded.